The game visit's short form steps a lot of frames that nobody looks at, yet every one of them is drawn. The settles, the waits after picking a training row or opening the War Room, the wait on the end report, and the long stretch of a run's played seconds all draw every frame. This makes the short form slow. It should skip drawing most of these frames while the game still behaves as it would on screen. That means drawing often enough that random numbers are taken and dead targets get swept, and drawing every frame while a dialog is open. The long form should stay as it is.

At present the visit drives frames through m_Harness.Step everywhere. Play_Until_Closed calls it once per loop with kSkip_Ms, kShort_Closing_Ms or m_Options.frame_ms. Play_Training steps 5 frames after Select_Row. Play_WarRoom steps 30 frames at 33 ms after the War Room command, then 60 or 200 frames before Return_To_Trainer. Each of those frames is drawn. The visit reads no pixels, so the short form pays for drawing it doesn't need.

I can't just make these frames undrawn. Drawing has side effects that the run depends on. It takes random numbers and sweeps dead targets. A modal dialog also grows and takes its answers by a clock that only advances in drawn frames. Skipping every draw would make a training run play differently from the screen, and a dialog could hang. The rule I want sits in one helper, Frame_Of_Stretch, which takes a frame's count within a longer stretch. In the long form it draws every frame. In the short form it draws when the count is a multiple of kShort_Draw_Every, and it also draws whenever g_Modal_Dlg is open. On top of that, Frames steps a fixed number of frames and always draws the last one, so the screen is left current. Settle and Step_Until both go through the same helper. This is better than scattering Step_Undrawn calls at each site, where the modal-dialog exception would easily be forgotten.

In Play_Until_Closed I need a stretch count. Most of the loop is the played seconds, and those I want drawn every frame: that keeps the random draws and target sweeps exactly as on screen. So I pass count 0, which is always drawn, unless the short form has reached the closing phase (elapsed() at or past kShort_Seconds). From that point a separate closing_frames counter advances, and only every n-th closing frame is drawn. The closing counter starts at 1 on the first closing frame, so the first of those is undrawn. A skipping frame is not kept out of the closing phase: before that phase it keeps count 0 and stays drawn, and once the phase is reached it is counted as a closing frame. The break-on-false behaviour stays the same. Step_Until's first frame has count 0, so it is drawn. The comment on Visit_Sim_Menu should note that the menu's frames are drawn as the run's played seconds are.

Beyond this file, the harness needs Step_Undrawn, and probably a draw-every setting so its own waits behave the same way. Start_Game sets that in the short form. The other whole-game tests that read no pixels can thin their drawing the same way. One of them injects a lost device to keep a login undrawn.

Tests should pin down a few things. A short-form visit should still complete its training runs with the same end reasons and scores as the long form. A dialog opened during an undrawn stretch should still open and close, which exercises the Is_Open exception. A training run stepped mostly undrawn should still reach its summary, with hits counted.